In single-primary mode, a primary's own write can race with replicated records applied on the same node, and both take the same log number. A primary that stalled and came back can also keep taking writes after a peer stood in for it. Writes need to stay consistent through such takeovers, and the outcome reported to the client must match what actually happened.

Today CommitGate is only a responder wrapper. It holds a write's 2xx answer until the records are logged, and in raft mode until they are committed and applied. In single-primary mode the router checks only `isPrimary() && !canAcceptWrites()` at one moment. Nothing stops replicated records from being applied while the write is still under way, and those records would take the same sequence numbers. A relayed write that reaches a non-primary is refused only in raft mode. I will have the router use an admission from the cluster, `admitOwnWrite`, that counts own writes in progress. The gate records that admission in `admitted` and releases it in a destructor through `endOwnWrite`. Tying the release to the gate's lifetime on the router's stack means every exit path ends the write, including error answers.

Several other things change with this. The routed-write refusal applies in both modes. The gate's comment describes the 504 case of a node that stood still and carried out a write without logging it. Assigning the gate field by field keeps `admitted` apart from the rest. A test should pin down that while an own write is admitted, replicated records that continue the log get 503, records the log already holds still pass, and after the write ends the same records are applied.